The trace list shows every captured line, and during a heavy trace flood the few lines a user cares about are hard to spot. Users need a way to narrow the list to matching lines, with a match-case option and a choice of registered module, opened from the View menu or the list's context menu. The status bar should show pause and filter state with shown versus total row counts. The flood benchmark should be able to measure a filtered list.

The main frame now builds the toolbar, status bar, panel bars and the list area with the find bar beneath it. Nothing narrows the rows, and no frame code wires up a pause action. I am adding a filter bar as a second toolbar row under the main toolbar. It stays hidden until the Filter action opens it, and I pass it to the list as its row-narrowing source. I keep it as a toolbar rather than placing it in ListArea next to the find bar. That way it sits with the other top controls, and the Filter action can mirror its visibility through visibilityChanged. The bar lists module names, but those come from the interpreter, which can change later. So I give it a callback that reads GetModuleCount and GetClientDriver each time it is called, instead of a fixed list.

The header needs a forward declaration, the filterBar_ member and a FilterBar() accessor, because the flood benchmark drives the bar directly. It shows the bar, ticks match case, types text and calls Apply. I also declare AddFilterBar and ShowListState. ShowListState runs on the model's countsChanged signal and passes paused, rows since pause, filtering, shown count and total count to the status bar. The member starts as nullptr, so AddFilterBar has to run before ConnectListCommands connects to it. A test should check that the shown row count drops under a filter while the total row count still tracks the full row count.